The main window currently has no map or GPS handling. That means no GPS output port, no way to launch the external map program, no setup wizard, no map action and no route export. Wire that functionality into the main window. When the window closes, any running map program must be stopped rather than left behind.

TMainForm already owns a journal form as its own object. It creates that object once in the constructor, inside the same block that builds the viewer-related pieces, and keeps it in a unique_ptr. Map and GPS handling needs a fair amount of state: a serial port, the map program process, settings, the setup wizard and a map control. Putting all of that into TMainForm would bloat a class that is already large. So I'll follow the journal pattern. A separate GpsWindow class holds that state, takes a reference to the form, and lives in a unique_ptr member. The header only needs a forward declaration.

Because GpsWindow is created inside that conditional block, gps_ can be null. FormClose therefore has to check it before calling StopMapProgram. I'll make that call in the shutdown sequence next to the sound teardown, before MapTimer is stopped. It probably still needs a look whether the timer callback touches the map program. The menu and action hookups for ActionMAPExecute and SaveRouteGpx probably belong elsewhere. A test should check that closing the form, with or without gps_ created, stops the map program and does not crash.